The manager's operation dispatcher cannot run either adapter-output command, "write-adapter-output-index" or "extract-reviewed-adapter-output", and adapter-inspect retries have no inspection to run. Both operations should be dispatchable so adapter outputs can be indexed and reviewed outputs extracted.

Right now run_operation matches operation names like "generate-lods" and "build-raw-glb" and forwards invocation arguments to each subsystem. There is no branch for the two adapter-output commands, so they fall through unhandled. The retry table has the same gap: RETRY_ADAPTER_INSPECT holds a null function. I include adapter_output.hpp and add two name checks in the same style as the existing ones. write_adapter_output_index takes argument 0, the invocation's directory and argument 1. extract_reviewed_adapter_output takes arguments 0 through 3. I keep the flat if-chain rather than building a table, so it stays consistent with the other branches.

Dereferencing invocation.directory assumes it is set for the index command. I need to check that argument parsing requires a directory for that operation, or the call will dereference an empty optional. In the retry file I fill the adapter slot with a small wrapper around inspect_adapter_output that ignores the output path, since inspection extracts nothing. Tests should run both operations through run_operation with the expected argument positions and check that an adapter-inspect retry no longer hits a null entry.